The Modbus RTU driver writes its "Zusammenfassung" summary to the journal every N seconds, counted from when the driver starts. Operators want summaries tied to the wall clock instead, on a calendar-style schedule of due minutes, so that journals from different runs and stations line up in time. At most one summary should be written per due minute. The first one should come at the next due minute after start, not right at start.

Right now start() sets next_summary_ to GetTickCount64() plus 1000 times settings_.summary_seconds. poll_loop checks that deadline after each run_cycle and moves it forward by the same interval each time. The rhythm is therefore relative to when the driver started and to tick time, not to the clock. The wanted result is a wall-clock schedule, and the project already has a timespec type with init, kind, minute, recalc and match. I would rather use that than compute minute boundaries by hand. Because match works on whole minutes, a poll cycle that runs several times within one matching minute would write several summaries. I guard against that with last_summary_minute_, compared against _time(nullptr) / 60. I seed it with the start minute so nothing fires in the minute the driver starts.

The settings now need summary_kind and summary_minute in place of summary_seconds. The INI reading probably needs a look so those keys are parsed.

In the demo test, the scene no longer writes SummarySeconds = 2. That key no longer exists, and a seconds interval cannot be set. With summaries at most once a minute, a test run of about 30 transactions may or may not hit a due minute. So I drop the expectation of at least two "Zusammenfassung" entries and loosen the journal size bound from 4 to 3. That still leaves Start, "Verbindung hergestellt" and Stopp. The test should keep pinning those entries, and zero "Verbindung unterbrochen". A separate, deterministic test of the schedule would be better than relying on timing in the demo.